The week-schedule document class mixes its data preparation with its interactive preview, dialogs and export toolbar. That keeps it tied to the UI layer. The room list's print mode (mode 1) should still open a room's schedule preview as it does today. The document itself should stay free of dialog and preview concerns.

Today the room list's double-click handler, in mode 1, calls the static Timp_emploi_cls::OuvrirSalle with the row's id. That helper builds the document, sets AppelEDT and ID_Salle, and calls Preparer with the session year. It then runs Apercu, which wires up the PDF, iCalendar and workbook exports through dialogs(), and on AppError it shows an error box. The document class moves toward the model side, so Ouvrir and Apercu leave it, and the opening logic now sits in a schedule-side preview module, ApercuEmploiDuTemps. I switch this handler to OuvrirEmploiDuTempsSalle and include that module's header in place of the old one. Modes 0 and the fallback stay as they are.

The teacher and class choosers and the screenshot driver get the same treatment. So do the tests, which pin down the landscape page, the window title, the maximised state for non-class schedules, and an unknown class producing an error box with no preview.